The push button's tests only check a button at its default 73 × 21 size, and several of its promises go unchecked. Nobody verifies that a resized button draws its face, rings, border and smoothed corners to fit its new size, or that `setSmoothEdges(false)` leaves square border corners. Nobody checks that `beginUpdate`/`endUpdate` really holds repaints back, that disabling removes the hot and default rings, or that `setAutoGray(false)` keeps a disabled glyph in colour. Glyph placement beside the caption is also unchecked. These behaviours should be pinned down so that regressions show up.

The `inside` helper builds the expected interior only for the default button. Its image is a fixed 71 × 19 and the face crop uses literal 73 and 21. The disabled-button test samples just two border pixels, at (36, 0) and (1, 0), so a border drawn wrong along the other sides or at the corners would pass. Nothing ever resizes the button, so the code that builds the face and ring pictures could still assume 73 × 21 and no test would notice.

I'll give `inside` a button size parameter that defaults to 73 × 21. The expected image becomes that size minus two in each direction, and the face crop follows the same size. Every existing call stays unchanged. For the resized case I'll use 120 × 21 and keep the height at 21. The face rows of a 21-pixel-high face don't depend on width, so `fromRows(118, …)` with the same row tables gives the right expectation without a second set of reference data. Varying the height would need new tables and is best left alone. The wider button would run into the other button, so I move `form.other` out to (140, 10) in that test.

For the border I want one helper, `checkBorder`, that checks the whole outline. Each side is drawn in the line colour from index 2 up to `w - 3` (or `h - 3`). The four corner pixels stay background. The two pixels next to each corner carry the smoothing colour, which I'll name `kSmoothEdge`. A disabled button uses the disabled edge colour for both the lines and the smoothing, so the old two-pixel check becomes a full border check. With smoothing turned off, those eight neighbour pixels must be plain border colour while the corners are still background. That needs its own small test, because `checkBorder` expects the smoothing colour there.

The repaint lock is the hardest to test honestly, because the test has to prove that a paint was withheld. An event filter that counts `QEvent::Paint` on one widget is enough. First I hover until the button has been painted at least once, then move off. Then I call `beginUpdate`, reset the count, and make several changes: hover, press, and `setDefault(true)`. I also call `update()` on the other button and wait until that button is painted. That shows the window really did repaint during the lock, and the locked button's count must still be zero. After `endUpdate` its count has to rise. I release the mouse at the end so the form isn't left with a button held down.

Disabling under the pointer should take away both the hot ring and the default ring, giving the flat face and the disabled border. Enabling it again, still under the pointer, should bring back the hot ring and the normal border with smoothed corners. For glyphs, the existing data-driven test gains an `autoGray` column. A disabled, ungreyed glyph must still show its 14 red pixels, because the grey corner pixel is transparent. A new test finds the red bounding box and checks the layout against the caption width. The glyph sits at x = (73 − 4 − 3 − captionWidth) / 2 and y = (21 − 4) / 2, and both move by one pixel each way while pressed.

Some of these tests may fail against the current widget, mainly the resized pictures, the ring dropping on disable and the lock. Where they do, the widget itself still needs a look and a fix alongside the tests. The checkbox tests elsewhere are gaining similar checks of layout, bound lines and hot-ring loss when disabled.